The device's mDNS responder only advertises the commissionable node. Once a fabric is committed, commissioners and controllers cannot find the node by its operational name, so after commissioning the device cannot be reached through DNS-SD. Each committed fabric should get its operational instance under _matter._tcp.local, with the fabric subtype. That instance should be announced like the commissionable one, answered on queries, and said goodbye to when the fabric is removed. It should follow the interface's address and come back after a DNS-SD restart. Completing commissioning should withdraw the commissionable node.

Today the advertiser keeps one record set, built from a CommissionableNode. It announces that set twice, a second apart, while the commissioning window is open. It says goodbye with lifetime 0 when the window closes, and it answers queries either to the group or to the querier. A fabric committed to the device leaves no trace on the network: nothing answers a PTR query for _matter._tcp.local or for the _I<compressed fabric id> subtype. That is the gap. Controllers expect to resolve a commissioned node by fabric and node id.

I plan to give RecordSet a second Build that takes an OperationalNode, so one fabric's instance reuses the same writer, matching, known-answer and once-a-second machinery. The shared tail of an instance is its SRV, TXT, host AAAA records and their additionals. I'll move that into AddInstance, with the number of leading PTR records as a parameter. The commissionable node has several subtypes while an operational node has one, so the fabric subtype can take the slot of the first subtype name instead of needing a new name table. The TXT helpers become a small TxtData type, because both kinds of node write SII and SAI. Writing a separate operational responder would duplicate all of the answer logic, so I'd rather not. kMaxHostAddresses moves out to the operational records header so both node kinds can share it.

The advertiser then holds one record set per committed fabric beside the commissionable one, and it exposes OperationalNodeCount for tests. A few edge cases need care. A fabric committed before the interface has an address gets no advertisement until the address arrives, and then it is announced twice. Losing the address drops the instances with no goodbye, because the interface is down, and getting it back announces them again. kDnssdRestartNeeded re-announces the commissionable node and every instance. When a fabric is deleted, its instance gets exactly one goodbye datagram and is no longer answered, while the other fabric keeps being answered. Completing commissioning has to withdraw the commissionable node with its goodbye, so that a later query for the commissionable service gets no reply.

A query that matches several instances should produce one reply per instance rather than one combined message. With two fabrics, a query for _matter._tcp.local gives two datagrams. Each one carries the instance's PTR as its answer and the SRV, TXT and AAAA as additionals. The counters for queries answered and nothing to answer must count these correctly.

The tests should pin down several things. They should check the exact operational records: the instance is "<fabric>-<node id>._matter._tcp.local", the SRV points to port 5540, the TXT holds SII=500 and SAI=300, the lifetimes are 4500 for the PTR and TXT records and 120 for the SRV and AAAA records, and SRV, TXT and AAAA carry the flush bit. They should check the announcement timing, that unicast-response subtype queries are answered to the peer, and that the goodbye for a deleted fabric carries lifetime 0. They should also cover following the network, the restart, and commissioning complete. A test helper to commit a fabric under the tests' root (operational_fabric.h) lets me compute the known compressed fabric ids.

The unit tests for the records get a byte-level helper for announcements so the operational set can be checked the same way as the commissionable one. The fuzz harness commits two fabrics up front. Its closing check then expects three unicast replies: the commissionable node and both fabrics.